Reading EXIF from crafted or damaged files goes wrong in several ways. A block that points many times at the same run of entries makes the reader walk and copy them without end, slowing to a crawl. The thumbnail's directory is not listed properly, and its size, dates, a second user comment or a second maker note can overwrite the picture's own values. The XML export passes control characters, lone surrogates and quotes straight through, so xmllint rejects it. Reading should stop at a sensible limit and say so in the listing. Thumbnail tags should appear under "Thumbnail", and the XML should always be well-formed.

Today ProcessDirectory guards only against depth beyond MaxDirectoryDepth and against a start already in m_visited. Nothing bounds the total work. Many directory pointers can name overlapping runs of entries at different starts, and every one gets walked. Each entry also copies its value bytes into a QByteArray stored in TTagEntry::RawBytes, so memory grows with the number of entries. I want two counters on the block, one for entries and one for directories. Once either limit is hit, the walk stops. The first limit reached leaves a single line in Trace, such as "Read up to 2000 entries; the rest of the file is not read". ErrStr stays as it was, because the data read so far is still good. Entries inside maker notes have to count toward the same limit, so the entry counter needs to be public for the maker-note decoder. I still need to wire that call into the decoder.

To stop the copying, an entry keeps only RawOffset and Size. The bytes are read from Buffer when asked for, through RawView and RawBytes. The walk itself works on a QByteArrayView. HandleSpecialTag takes a view too, and copies just the first four bytes when it follows a sub-directory offset. NumberOf reads through RawView. SetUserComment checks and writes at RawOffset. It no longer has to refresh a cached copy, because any later read sees the new bytes in Buffer. An entry without value bytes, like the computed 35 mm equivalent, gets an empty view. This works because Size is 0 and Size > 0 is checked first. The test that read after.RawBytes now has to go through the accessor.

The thumbnail directory is the one linked after the first directory. I want ProcessExifSection to walk it explicitly as DirThumbnail, after the main walk. A range error in it concerns only the thumbnail, so I save ErrStr and restore it afterwards. I still need to check that ProcessDirectory does not already follow that link on its own. m_visited would keep it from being walked twice either way. In HandleSpecialTag, a thumbnail directory now yields only Compression and then returns. That way its Width, Height, dates, make or model cannot replace the picture's. The old 0x0103 case in the switch can go.

The user comment is taken only from the first 0x9286 in DirMain, which is the field SetUserComment writes. Later ones are still listed, but their text is shown without being stored. A short comment value should not crash, so the slice start is clamped to the view's size. The same idea applies to maker notes: if MakerNoteStart is already set, a second 0x927C is listed and not decoded.

For XML, escaping only &, < and > is not enough. Both XmlEscape and XmlCData should replace every character XML 1.0 does not allow with U+FFFD. That covers controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. A valid surrogate pair must be kept as the one character it encodes. XmlEscape should also escape both quote characters, and write CR as a character reference, since a parser would otherwise normalise a bare CR to LF. CDATA keeps splitting "]]>".

Tests should cover four things. A fixture whose texts, comment, IPTC fields and caption hold every byte from 0 to 255 should produce XML that xmllint accepts with no output. A thumbnail fixture should list "Thumbnail 0x0103 Compression Short 1 = Jpeg". A file with many directories should still list its GPS pointer. A flat file with many entries should show the limit line in the listing.